A calibration record only carries a free-text "reference" today. It has no trace of which register entries (the standards, with their serials, certificates and ranges) the runs were actually made with. The record does carry those entries in memory, but the database drops them when the record is stored, and they are gone when it is read back. Records should keep their references in the database and return them on read, so the traceability survives a restart or sync. Databases that were migrated before the reference tables existed must still work.

The writer for calibration records stores the record row, then its runs, points and audit entries, each through a child-table writer built from a table name and a list of columns. `selectMatching` reads these back. It uses a `children` helper that joins each child table to `records` and places every row by its entry index. `CalibrationRecord` now has a `references` vector, and its JSON form writes them under "references" only when there are any. The SQL path ignores that vector, so a record that goes through the database loses its references.

Migration 7 adds a `record_references` table with `record_id`, `entry_index` and `reference_json`. I'll give `RecordWriter` a fourth child writer for that table. In `insert`, each reference becomes one row holding its index and its compact JSON text from `referenceToJson`. The insert runs after runs, points and audit, and only while there is no error, so a failure is reported the same way as for the other children. I store JSON text rather than one column per field because the reference shape, with its ranges and override reason, already has a JSON form that the record JSON and the CSV use. Keeping a single encoding means one parser to trust. A record with no references inserts an empty list of rows, which should be a no-op; that still needs a look in the child writer. I should also check that `insert` still succeeds against a database whose schema has no `record_references` table.

On read, a subtlety comes from the migration chain. A step can read records in order to hash them, and it may do so before step 7 has created the table. So I only query `record_references` when `db.tables()` lists it. If it does not, the records simply come back with no references. Each row is parsed by wrapping the object in a one-element array and passing it through `referencesFromJson`, which reuses the same validation. A row is unreadable when it is not an object, when the parser gives an error, or when the parse does not yield exactly one entry. For such a row I keep the first message, which names the record id, and fail the whole read after the loop. Silently dropping a reference would misstate what a record was calibrated with. Rows can arrive in any order, so I resize the vector up to the index before assigning.

Other pieces move with this. The record JSON gains an optional member, the CSV gains a trailing references column, and the event recorder collects the entries and sets the free-text reference from the source it used. I need the three JSON includes here.

Tests should cover these cases. A record with several references, including one with an override reason, comes back equal after a round trip. A record without references reads back empty. A database missing the table still reads without error. A corrupt `reference_json` row fails the read with a message that names the record. References also come back in index order.